The shared benchmark ratio reporter only records plain iteration runs. A benchmark run with repetitions therefore has no median available for its comparison ratio, so the HTTPS fetch benchmark has to keep its own separate reporter. The shared reporter should also handle repeated benchmarks, giving the median when there is one. That way every benchmark can compute curl/wget ratios the same way.

Right now `ReportRuns` skips everything that isn't `RT_Iteration`. It stores each run's adjusted real time under the benchmark name, after cutting off a `/min_time:` suffix. When a benchmark is configured with repetitions, the aggregate rows (mean, median, stddev) are thrown away. The per-repetition rows probably carry a `/repeats:` suffix, so they land under a name nobody looks up. This is why the fetch benchmark defines its own `RatioReporter` that keeps medians by `run_name.function_name`. I want to fold that behaviour into the shared class and delete the duplicate.

I'll keep a second map, `medians_`, filled only from aggregates named "median", keyed by function name. I'll also strip `/repeats:` from iteration names. `Time` checks medians first, then falls back to the last iteration time, and returns 0 when neither exists. This keeps it compatible with non-repeated callers. Errored runs are skipped in both paths; previously only the fetch reporter did that. The fetch caller then switches from `medians.count(other)` to `Time(other) > 0`. A test should confirm three things: a repeated benchmark yields its median rather than the last repetition, a non-repeated one still yields its iteration time, and errored runs are ignored.